The shared operation types are declared under the settings_app namespace: the operation and status cells, OperationStatus, PaneOperation, PaneInputs and section_descriptor. Panes and their test harness have to reach into the app's namespace to use them. They belong with the panes that consume them, so panes should not depend on the app's naming. The rename should not change any behaviour.

Today the network pane, the power pane and the pane test harness all spell settings_app::PaneOperationCell, settings_app::OperationStatusCell, settings_app::OperationStatus and settings_app::PaneOperation, and both panes also spell settings_app::PaneInputs, and the network pane settings_app::section_descriptor. SettingsApp itself uses these names unqualified because they live in its own namespace. The types are really the contract between the shell and the panes, so I'm moving them into settings::panes. I'll keep them as real moves and not add aliases left behind in settings_app, so there is one spelling. SettingsApp then qualifies its members and accessors with panes::, including AccountsRequestCell and DeviceMeshOperationCell, and the HandedOperation variant.

One detail needs care in the harness. The PrintTo overload for OperationStatus must move into settings::panes too, because argument-dependent lookup only finds it in the type's own namespace. If it stays behind, gtest quietly falls back to printing raw bytes. Other users of these types probably still need a sweep. A test should check that a failing status comparison still prints "Idle", "Running{key}" and the like, and that the existing pane tests pass unchanged.